The test fixtures build the program's memory by writing straight into its fields: voice table entries, slot texts, the SOUND LIST, the current slot, the edit buffer and the edit-area text, each set on its own. That lets tests start from states the program can never reach, such as list entries that do not match the voices. I want test memory built only the way the program itself fills it, and read back through the workspace's own view, so the workspace can keep these parts consistent.

Right now `MemorySnapshot` copies its voice table, edit buffer and current slot from `p.ws` and takes the slot texts as a whole array from `p.state.slotText`. `fillMemory` writes `DistinctVoice(n)` into every table slot and sets slot texts to "entry n". It adds those strings to list3, sets slot 0's text to " 0. VOICE 00  ", assigns current slot 7 and an edit buffer of `DistinctVoice(40)`, and writes the edit-area text "  7. VOICE 07  " by hand. None of these agree with one another. The list says "entry 7" while the voice has its own name, and the edit-area text is only a string. A test that passes on such a state says little about what a user can actually get into.

The workspace is becoming the single owner of this state, reached as `p.workspace`, with read access and operations instead of mutable references. So the snapshot has to read the slot texts one by one for slots 0 through 32 rather than copying an array. The current slot also needs an explicit cast to `std::int16_t` to keep the snapshot's field type. `fillMemory` should seed the bank through the shared helper and put `DistinctVoice(0)` in slot 0 with `placeVoice`, probably the way a load does. It should then put slot 7 into the edit area with `DistinctVoice(40)`, so the texts, list and edit-area line all follow from the voices. The monitor lists stay filled directly, as before.

Other test files keep their own copies of this snapshot and hand-filled lists. They should reuse this one, and their cases that relied on impossible states need rewriting. I should also check that the bank-seeding helper really builds the SOUND LIST. The snapshot comparison must still catch any change a failed load makes. Slot 0's text is now whatever the program derives, not a fixed string.